The preview sheet, which shows a painting's sprite from every direction, can only be drawn by the command-line preview command. The My Paintings window should show the selected painting's views beside its list. When a painting is damaged, it should say why there is nothing to see. For that, the sheet drawing has to be shared outside the command-line tool.

Today the cli header declares ObjectSprite, with its decoded SPR2, palette, hasPalette flag and Rgb(). It also declares ReadObjectSprite, which finds SPR2 `id` or the file's first sprite. The preview command composes the sheet with exporter::ComposeSprite2Sheet, wraps the pixels in a QImage and draws the labels with QPainter, all inside the cli. The app cannot reach any of this. So I am moving the sprite reading and the sheet drawing into saved/ViewSheet.h, and the preview command will call saved::DrawViewSheet. In this header I keep `using saved::ObjectSprite` and `using saved::ReadObjectSprite` so the other cli code still compiles unchanged. Copying the code into the app would only leave two sheet drawers that can drift apart.

A test should check that the pane's sheet is equal to saved::PaintingViewSheet for the same file and that it shows a lot of green picture. It should also check that a file cut in half gives a null sheet with words starting "No views to show". The window's default size grows to make room for the pane, so the size test has to change with it.